When the administrator program quits while the groups-and-users window is open, that window can outlive the database connection it works on. Closing the program should always tear that window down first, so shutdown never touches a connection that is already gone.

RunAdministrator builds TAdminForm on the stack, shows it, and returns straight from QApplication::exec(). The form is then destroyed on return, and its database connection (m_db) goes with it. The groups-and-users window is probably not removed as part of that same teardown, or not early enough, so it can be destroyed after the connection it uses. I could reorder things inside ~TAdminForm, but that destructor also runs in tests that never open the users window. Handling it where the event loop ends keeps the fix on the real start-up path; the destructor's own ordering still needs a look.

So I keep exec()'s status, delete form.UsersForm() before returning, and include TUsersForm.h so the delete sees the complete type. If the window was never opened, the pointer should be null, which makes the delete harmless. The early return taken when the login is cancelled never opens that window. A test should open the users window, quit, and confirm shutdown is clean with the status passed through.